When a DR job run from the command line is killed, there is no way to tell a kill the job actually noticed from one it never looked for after the request. The host should learn that the job saw its quit flag, once per operation it acts on, so an ignored kill can be reported as such.

Today IsQuitFlagSet reads the control operation and, for kill-type operations (1, 4, 10, 14), stores true into m_killIssued, or into m_suspended for 2, then returns true. Nothing outside the job manager learns that the flag was found. The host running the job knows when it asked for a kill but cannot tell whether any step or wait ever checked afterwards. I want the manager to report the sighting through the journal, which hands it to a listener the host registers, and the host then treats a recorded kill with no sighting as unseen.

Several threads can hit IsQuitFlagSet at the same moment, and later checks find the flag again. So I swap the stores for exchange and report only when this call is the one that flipped the state. Any other operation still returns true and reports every time, because nothing dedupes it. A test should cover a kill seen once giving exactly one report with the operation value, and a kill requested after the last check leaving the host with an unseen-kill time.